The audio system interface lets code register property listener blocks but offers no way to end a registration. Callers cannot stop notifications or safely drop the dispatch queue a listener runs on. We need a supported way to unregister a listener, and every backend and test fake has to honour it.

Right now the test fake's AudioObjectAddPropertyListenerBlock records only a note of the call ("listen dIn " or "listen nsrt"). It throws away the object, queue and block, so nothing can be matched later. The interface gains a pure virtual AudioObjectRemovePropertyListenerBlock that takes the same object, address, queue and a copy of the block. That means the fake has to implement it or it no longer compiles. The Pulse and sim backends, and the Apple wrapper, get their own removal paths alongside it. I'm adding a small Registration struct holding the object, selector, queue and block, plus a registrations_ vector next to calls_, guarded by the same mutex_.

Matching uses block equality rather than, say, a returned token. This mirrors how the real API identifies a registration, and it is why the listener block type moves to its own header: copies of a block have to compare equal. Removal should also note an "unlisten" entry so call-order tests can see it. An unmatched removal, such as a wrong queue, a wrong selector or a different block, should fail with kIllegalOperationError and leave the registration in place. I'm exposing registrations() so a test can assert that the count goes back to zero after teardown and that a mismatched removal leaves it unchanged.